The parse errors for a diameter or a height that is not a number are assembled in English from fragments, so they cannot be translated. Users of a localized build see an untranslatable message. These errors, like the others, should be whole sentences that can be translated, with the typed text filled in.

Today ParseUserNumber takes a `what` string such as "diameter in mm" and builds "'text' is not a valid " + what. A translator only ever sees the fragment, never the full sentence, and word order cannot change. Other errors are moving to marked patterns with a %1 placeholder passed to the exception, as in StrToFloat and ModelOf. I would rather not keep passing a fragment and translate it separately. Instead ParseUserNumber takes the whole message as a `const char*` marked with HB9CV_TRANSLATE_NOOP in the "Errors" context, and it throws EConvertError(message, {text}).

The two sentences belong next to the declaration as constants, so the form model and the command line simulate path share the same text. Both callers, Request and RunSimulate's ReadValue, then pass them in. The header needs the translate include. A test should check that a bad entry such as "abc" still produces "'abc' is not a valid diameter in mm" in the untranslated build, and that "1,5" still parses as 1.5.